Several windows each build their own hidden button that sits far off-screen, so that only Enter or Esc triggers it. This alarm window has a private helper for it, and the other windows write the same lines out by hand. The goal is one shared way to make such key-only buttons, so they can't drift apart.

In this alarm window, a local helper in the anonymous namespace, keyOnlyButton, creates a QPushButton with a caption and an object name. It parks the button at -px(2000), -px(2000) with a size of px(600) by px(300), and Command1 ("Grabar") is then made the default button. The floating strip, the alarm notice, the memory window, the process list and the moment window repeat the same three-line geometry trick inline. Some of them pass no caption, and one passes "Esc". I want a single function in core, declared in a windowkeys header, that takes the parent, a QString name and an optional caption. I can then delete the local helper and call the shared one here with QStringLiteral arguments.

The caption has to be optional, because most callers leave it empty. Otherwise the shared function should keep the exact offsets and size, so nothing moves on screen and nothing changes about which key fires which slot. The default and auto-default settings stay with the caller, as they do here, since only some windows need them. A test should check that the returned button has the given object name and caption, lies outside the parent's visible area, and still fires clicked when the parent gets Enter or Esc as its default or cancel key.